When a package is authored with explicit rename pairs, a rename whose entry matches no file in the package is accepted without a word. Its pair goes into the name table but can never be used, so a typo in an entry name quietly does nothing. Authoring should report such a rename as a problem, naming where it was declared. Entries should match regardless of case, the same way they do today. Matching candidates against pairs should also stay fast when a package has many files.

Right now BuildNamePairs puts every explicit rename into the pairs first. It then walks the candidates. Each candidate that has both an entry and an install name is compared with the existing pairs in order through brx::EntryNamesEqual until one matches, so the cost grows with candidates times pairs. A match with the same install name, or with a candidate whose install was not given (a payload folder file being moved), is accepted. Any other match is reported as a conflict that names the earlier pair's place. A candidate with no match adds its own pair unless the entry and install names are equal. Nothing ever checks a rename's entry against the entries that really exist.

I'll keep a map from FoldedName(entry) to the index of the pair. Inserting with emplace keeps the first pair for a folded name, which matches the old first-match scan, and a single helper feeds both the renames and the candidate pairs into it. Along the way I collect the folded entry names of every candidate that has an entry. That includes candidates without an install name, because they are still package entries a rename may target, so the install check moves below that insertion. Once the walk is done, each rename whose folded entry is missing from that set gets a problem of the form "<where>.entry: <name> names no entry of the package, so its pair would never be used".

This only holds if FoldedName folds exactly as EntryNamesEqual compares. I still need to confirm that. If the two differ, names that used to match could stop matching. A set of folded strings is simpler than keeping a comparator-based lookup, and the neighbouring code is already moving to folded keys in hash maps.

Edge cases: two renames with the same folded entry keep the first one as the reference for conflicts, as before. Each rename is checked on its own, so a duplicate that misses gets reported twice. Tests should cover a rename to a missing entry producing the new problem, and a rename matching an entry only case-insensitively producing none. They should also cover a rename of an entry that has no install name, the conflict message still naming the first pair, and an identical repeated pair being accepted.